Several GUI tests each hand-roll the same nested loops to count dark pixels or pixels of one colour inside a rectangle of a grabbed image. The copies drift in bounds and style, and they clutter the tests. One shared, clearly bounded way to count them is wanted.

In the monitor-values test, the inkIn lambda grabs the client, takes the display's BoxRect, and counts pixels in the box whose qGray is below 160. It walks top to bottom and left to right with both edges included. Then it checks that the four corners are white and returns the count. The chart, engine-log, playback and wait-window tests repeat the same kind of loop. Some use exclusive upper bounds and some compare exact colours, and the chart test keeps a private InkOf. I am moving the counting into shared test helpers next to SavePicture: DarkPixels for grey-level ink and PixelsOf for exact colour. Both take a QRect with its edges included.

Here the box is already inclusive, so calling DarkPixels(shot, box, 160) keeps the count the same. The corner checks stay as they are. The callers that used exclusive loops need their rectangles shrunk by one on the far edges, and InkOf callers switch to PixelsOf. The existing thresholds, such as ink above 20 for the first display, still pin down the behaviour, so no new test is needed.